Copying a catalogue into a new file is not whole-or-nothing when the process dies partway. The catalogue file itself is already built under another name and only takes its own when finished. The picture copies written beside it are another matter: a kill can leave them behind without any catalogue that owns them, or a finished catalogue can be left with its pictures not yet in place. What is wanted is that once the program starts again after such a kill, the target is either a whole catalogue with its pictures or nothing at all, with no leftover files of the copy.

Today CopiaCatalogo builds a new-file target as "<destino>.copia", removes any earlier file of that exact name first, and renames it into place once the transaction is done. On a LodrinError it removes the temporary file. The picture copies, though, come from EscribeCopia, which writes each one straight under its final name in the pictures folder. The only thing that takes them away is an undo step on the operation. A kill skips both the catch and the undo, so those files stay behind with nothing to claim them. Other files next to the temporary one may also be left: a SQLite journal or WAL. Removing just the one name does not reach them.

The fix I'm going for is to write down the intent before anything touches disk. I'll get a Diario and call AnotaCopia with the temporary path, the final path and the pictures folder, and keep the token it returns. I pass that token to EscribeCopia so each picture is written under a waiting name tied to this copy, not its real one. After the rename I call Diario::ColocaEnEspera to give the waiting copies their names, then ImagenesAlDisco for the folder, and only then call Olvida on the token. On error I clean up the temporary files, call QuitaEnEspera for the waiting copies, and Olvida. If the process dies at any point, Diario::Recupera on the next start has what it needs to undo or finish the copy. The old pid-based "is the owner alive" check in the pictures code was a weaker answer to the same problem, and the token takes its place.

For the leftover SQLite files I'll replace the single QFile::remove with a small helper, limpia. It removes every file in the temporary file's folder whose name starts with the temporary file's name, hidden ones included. I call it both before starting and on failure. If AnotaCopia itself throws, I'll wrap the message so it says which target could not be copied into.

Some edge cases. A copy into an existing server catalogue (not a new file) has no temporary file, so the token stays empty. EscribeCopia must then keep its old path and write straight under the final name, still relying on the operation's undo. A kill right after the rename but before ColocaEnEspera leaves a whole catalogue whose pictures are still waiting. Recovery has to finish that placement instead of throwing the pictures away, which is why Olvida comes last. The order inside Diario's recovery, where it decides between finishing and undoing, still needs a look on my side.

The test kills a child process running "--copia" at many points: at fractions of a measured full-copy time, as soon as "<destino>.copia" exists, and once the target exists or waiting ".nuevo" pictures appear. After each kill it runs Diario().Recupera(). It then checks that the folder holds nothing or just "anterior.mdb". If it holds nothing, the pictures folder must be empty too. If the catalogue is there, its contents should match the source.